When the program directory is given as a relative path, for example "--dir .", clients and the service fail to find the local control socket. Qt treats a relative socket name as a name in its temporary folder, not as the file in the folder itself. Every place that listens on or connects to the socket should resolve the same absolute path, so that a relative directory works the same as an absolute one.

Right now ServingProcess and ControlService::Start each join the program directory with kSocketFileName and pass that straight to Qt. The command-line client does the same in ThroughService. When the directory is relative, the joined path is relative too. QLocalSocket and the server then take it as a bare name under Qt's temporary folder. With "--dir ." nobody listens on the socket file in the directory, and the client's exists check looks at a file Qt never uses. Calling absolute at each call site would fix it, but it would repeat the logic three times and the copies could drift.

So I'm adding one helper next to kSocketFileName that makes the directory absolute and lexically normal before appending the name. If absolute fails, it falls back to the given path, which is still normalised. I'll then use it in all three places. A test should check that "." and the absolute form of the same folder resolve to the same socket, and that a client started with a relative dir reaches a server started with an absolute one.